Fallible calls such as access checks, URL, semver and glob parsing, asset lookup and registry access each spell their outcome as a variant of value or error string, or as an optional string for status. Callers have to know which alternative means failure. One shared, explicit success-or-error convention is wanted across the library and shell, so failures read the same everywhere.

Today AccessControl::check returns std::variant<Admission, std::string>. A bare string return turns into the refusal alternative through implicit conversion, so lines like returning refusal_without_grant(command_key) or the accumulated text work only because std::string is one of the alternatives. The same pattern runs through parse_url, parse_semver, GlobPattern::compile, resolve_asset and Registry::open. The shell also has its own Status as an optional string, where a present value means failure. I want a single Result<T> template with an explicit fail(...) wrapper so an error cannot be mistaken for a value. I prefer that to keeping the variants and adding helpers, because the conversion stays implicit and each call site still has to know which alternative is the error.

In this header I swap the variant include for the result header and change the declaration of check. The definition wraps every refusal in fail. The AccessCheck std::function alias has to follow, and so do callers that use std::get or holds_alternative on these results, which I still need to look through. The shell's local Status alias goes away in favour of the shared one, so success has to be spelled {} there. Tests should check that a deny grant, a missing grant and an unmatched grant all come back as errors with the same text as before, and that an admitted call still yields its Admission.